Screen readers give a poor account of the login window. The window is built as a plain widget on purpose, so Escape does not dismiss it, but assistive technology therefore does not announce it as a dialog. The horizontal divider is reported as a generic frame. The login and password fields have no label tied to them, so a screen reader probably names them after the surrounding group box. Each field should be announced by its own label, the window as a dialog, and the divider as a separator. Keyboard-only and blind users need this to sign in.

LoginDialog sets the Qt::Dialog window flags, but the class is not a QDialog. That choice is deliberate, because it keeps Escape from closing the login. The cost is that the accessibility layer gives the window the role of a plain widget. The divider is a QFrame drawn with the HLine | Sunken style, and it is exposed as a frame. The two QLabels, "Brovanta login:" and "Brovanta password:", are created and then thrown away. Nothing links them to loginField_ or passwordField_, so a screen reader falls back to another source for the field names, most likely the group's title. That tells the user nothing about which box takes the password.

I will not switch to QDialog, since that would bring back the Escape behaviour. Instead I will use the shared setAccessibleRole helper from AccessibleRole.h, which MainWindow also now relies on for its window and panels. It marks this widget as QAccessible::Dialog and the divider as QAccessible::Separator. For the fields, QLabel::setBuddy is the standard Qt way to name a control from its label, so I will keep pointers to both labels and give each one a buddy. I prefer that to setAccessibleName on the line edits, because the spoken name then stays tied to the visible text. The calls to placed() keep the same names and geometry, so the layout does not move.

A test should check the roles reported through QAccessible::queryAccessibleInterface: Dialog for the window and Separator for the divider. It should also check that each field's accessible Name equals its label's text, and that buddy() returns the matching field. One edge case is whether the buddy name keeps the trailing colon, and I still need to check how Qt strips that. I should also confirm that the existing layout test still passes, since the geometry is unchanged.